When a template is added under a uuid whose removal is still pending, and a merge happens to be running, the add blocks until that whole merge finishes. Merges can be long, so an update of an existing uuid can stall callers for no good reason. The add should return promptly whatever a merge is doing. Searches must still skip the old, removed template and must see the newly added one. A removal made after the re-add must reach the new template too. A merge that fails must still leave the old template removed once its batch is returned.

Today applyRemovalsBeforeAdd gathers the due uuids: pending removals that some part holds. If a rebuild is under way it calls rebuild_future.wait() while holding staging_mutex, because the merge reads main and the spare without locks. Only then does it take main, spare and removal locks and remove the uuid from staging, spare and main in turn. That ordering keeps the merge's inputs stable, but it makes the add wait for the entire merge, not only for a publish.

I want the add to wait only for the locks, which are held at most for a publish. With main_mutex, spare_mutex and removal_mutex held I can read rebuild_active. No merge can start while staging_mutex is held, so the flag is stable. When a merge runs, I may only look at main and the spare, not modify them. I remove the uuid from staging at once. If main or the spare holds the uuid, I record it in a new set, readded_uuids, for that merge's publish to apply to the merged main. The new template sits in staging, so it cannot reach main before that publish. If neither holds the uuid but staging did, the removal is finished and leaves pending_removals. With no merge running, behaviour stays as before: every part takes the removal immediately.

I considered cancelling or restarting the merge, or letting the add copy into main during the merge. Both fight the lock-free reads the merge relies on. Deferring to the publish already in flight is the least invasive choice, since the publish already applies removals recorded meanwhile.

The hard part is what searches skip. While the uuid stays in pending_removals, a plain "skip pending removals" would also hide the new template in staging. So I need a per-part answer, removedUuidsHeldBy(part): the pending removals that the part holds, minus those whose staging template was added after the removal. For a part belonging to another index it answers with every pending removal. The uuid can also be removed again after the re-add. Then the removal has to stay pending past the publish and cover the staging copy, which is what removed_again records. The add clears it for its uuid, and remove probably needs to insert into it when the uuid is in readded_uuids; that still needs a look. The publish must apply these removals to the merged main, end them in pending_removals unless removed_again holds the uuid, and clear both sets. A failed merge never publishes. So recoverFailedRebuild, under main, spare and removal locks, settles them with settleRemovalsOfReaddedUuids, removing from spare and main before the batch goes back. The documented lock order of staging, main, spare, removals still holds.

To test "never waits for a merge" I need a way to park a merge. I'll add test hooks: a gate that a rebuild waits at before merging, holding no lock. There is a hold and release, and a check that reports whether a merge has stopped there within a limit. They use gate_mutex and a condition variable. The destructor must release the hold first, or it would wait forever on rebuild_future.

The test adds "a", waits for main, holds merges, and adds "b" so a merge stops at the gate. On another thread it removes "a" and re-adds it, expecting the call to finish while the merge stays held. Then copyRemovedUuids is {"a"}, staging passes over nothing, main passes over "a", and the bytes at "a" are the new template. It runs in three variants: a normal publish; a second removal, after which staging passes over "a"; and a failed merge whose returned batch leaves the old template removed.